After discarding a painting session, the process's memory use stays high even though the undo data has been freed. On Linux the freed pages are not returned to the system. Discarding should give that memory back so long sessions don't keep growing.

Today DiscardPainting hands the released undo storage to BackgroundWork, and the job only calls released->Clear(). The blocks are freed, but they are many small allocations. With glibc's allocator, freed small chunks stay in the heap arenas and are not handed back to the OS unless trimming is asked for explicitly. So resident memory stays at its peak after a discard.

I'll call malloc_trim(0) right after Clear() inside the same background job. It then runs off the UI thread and only after the free has actually happened. I'll guard the call and the malloc.h include with __GLIBC__, because the function is glibc-specific and other platforms' allocators behave differently. Trimming once per discard, rather than after every free, keeps the cost occasional. A test can only check that discard still clears the undo data without crashing. Checking the RSS drop would be flaky, so at most it is a manual check on Linux.